Changing the password has no check for a locked-down installation, where the program folder accepts no new files but the password file itself can still be written, on a disk that fills up partway through the save. In that situation the change should be refused with the usual change-error message. The password file should stay exactly as it was, down to the byte, and no stray file should be left in the folder. The old password should still open the program. If the file ends up half-written, users are locked out.

The password tests already cover a change refused because of a full disk, using FileSizeLimit. In that case the error message appears and the password file is unchanged. They do not cover a folder that refuses to create files. A careful save probably writes a new file beside the old one and swaps it in. If the folder refuses that, any fallback that overwrites the 50-byte password file in place could stop partway once space runs out. That would leave a file the old password no longer opens. I want a test that puts both constraints on the change together, so that whatever the save path does, an interrupted write is caught.

I'm driving it through the dialog, as the other tests do: fill in the old, new and confirmation fields, then click cmdOK while NoNewFiles (allowing only PasswordFile) and FileSizeLimit are in force. Testing the writer alone would not show that the dialog reports the failure. The two data rows cover the two ways an overwrite can go wrong. A shorter password with 20 bytes of room runs out while still overwriting the old content. A longer one with 55 bytes of room runs out past the old 50-byte end. Taking an unprivileged user's role needs root, so the test skips when geteuid() is not 0, as the similar settings-file test in the reports tests does. It also needs the NoNewFiles include.

The test pins down several things. It checks exactly one message and that it is ChangeError. It checks the file is byte-identical to what it read before. It checks the folder listing, hidden files included, holds only PasswordFile. It then leaves with cmdEsci, sees frmPassword again, and logs in with "pergolatovibus". That login must add no further message and must reach frmAvvio. If the test fails, the save path itself still needs a look.